The function that compares two strings so that its running time depends only on their length, constant_time_equal, uses its own byte loop. I want it to use a maintained library routine instead, with the same results: unequal lengths are false, identical contents are true.

Right now constant_time_equal returns false early when the sizes differ. Otherwise it XORs each pair of bytes, ORs the result into a volatile unsigned char, and checks that the total is zero at the end. The promise in the comment, that time depends on length only, rests on that volatile qualifier. But volatile only forces the accesses to diff. It does not clearly stop a compiler from adding a branch or an early exit around the loop. I could keep the loop and add optimisation barriers, but that just moves the same compiler-specific guesswork around. std::equal or memcmp would be wrong, because both are free to stop at the first mismatch. CRYPTO_memcmp exists for exactly this job, so I include openssl/crypto.h and call it after the size check.

The early size check stays, so timing still leaks only length, as the comment says. Empty inputs pass a length of zero, and data() may be null. CRYPTO_memcmp probably reads nothing in that case, but I should confirm it. I also need to check that the target already links libcrypto. Tests should cover these cases: equal strings, a mismatch at the first byte and at the last byte, different lengths, two empty views, and embedded NUL bytes, which must be compared rather than treated as a terminator.